The Qt editor windows each carry private copies of the same small glue. Turning Qt keyboard modifiers into the engine's Shift/Ctrl/Alt bit set is written at least twice under different names. Converting a layout rectangle to a QRect is duplicated between the debug window and the main window. In the debug grid, the code that moves the current cell on a click is pasted again for double clicks. I want one definition of each, shared by every window that needs it, so the copies cannot drift apart. Key, mouse and click behaviour must not change.

The debug window source defines three things locally. ToQRect converts a FormDebug::Rect. ShiftState packs Qt::KeyboardModifiers as Shift 1, Ctrl 2, Alt 4, and the eventFilter uses it to ask FormDebug::IsSelectAllKey whether Ctrl+A was pressed in textUrl_ or textTool_. In GridView's constructor, both the pressed and the doubleClicked handlers set syncing_, call SetCol and SetRow from the adapter's GridCol and GridRow, and clear syncing_. Only the double-click handler then emits gridDoubleClicked. The main window's command code has ShiftCode, which computes the same bits, and ButtonCode for mouse buttons. The main window source keeps its own ToQRect for FormMain::Rect.

I'll move the modifier and button mapping into one editor header, InputCodes.h, which exposes ShiftBits and ButtonBits, and include it in both places. The debug window then calls ShiftBits instead of ShiftState. ToQRect moves into the main window's header as an inline function taking FormMain::Rect, and the debug window drops its copy. I still need to confirm that FormDebug::Rect is the same type as FormMain::Rect, or converts to it, at every call that used the old helper. In GridView I'll keep the shared steps in a local moveCursor lambda. The pressed signal connects to it directly, and the double-click handler captures it by value, calls it, then emits. A member function would also work, but a lambda keeps the change inside the constructor and the header untouched. I'll also move the IeMenuPanel include into its sorted place among the engine headers.

The shared mapping has to keep the exact bits both old helpers produced: 1, 2 and 4. Otherwise select-all in the debug text boxes, and the menu tree's mouse-move shift argument, change without anyone noticing. The same goes for buttons: left and right map to the cmd constants, middle to 4, and anything else to 0.

Tests should pin Ctrl+A selecting everything in the debug URL and tool boxes, while plain A or Shift+A does not. They should also check that a single press moves the grid's current cell without emitting gridDoubleClicked, that a double click both moves the cell and emits it once, and that the ShiftBits and ButtonBits outputs match the old values for each modifier and button.